The GDI emulation sources and their text tests do not match the project's formatting style. Comments after code use two spaces instead of one. Namespace-closing comments are also spaced wrong. Packed initializer tables put several entries on each line, and loop or if bodies sit on the same line as their header. Long calls and conditions also run past the column limit. Please reformat the text test file, and the matching font, object-registry and header code, so they follow the formatter configuration. Running the formatter should then produce no changes. This is whitespace and line-breaking only, with no change in behaviour.

The text test file checks several things: face-name substitution, extent advances, the em-versus-cell height sign, the TrueType flag hook, alignment reference points and code-page charsets. Its layout is inconsistent with what the formatter now produces. The face-name table in FaceNamesMapToInstalledMetricCompatibleFonts packs two rows per line. The strictly-increasing check on dx is a one-line for loop. The trailing comments use two spaces before the slashes, as does the closing `}  // namespace`. The TranslateCharsetInfo assertion in CharsetOfCodePages runs well past the width the rest of the code keeps to.

The cause is style drift, not a bug. The current formatter settings want one space before trailing comments and a short loop body on its own line. They also want brace-initialized tables broken one entry per line when the entries don't fit neatly, and long argument lists wrapped with a continuation indent. The sibling sources show the same pattern. SubstituteFace's table, the enum blocks in the header, the case labels in CreateBrushIndirect and the one-line function bodies like Region and GdiObjectCount all get the same treatment. So I am doing this file together with those, so a formatter check over the tree comes out clean.

I considered hand-tuning only the lines that look worst. That would leave the file disagreeing with the tool on the next run, so I'll take exactly what the formatter emits. In this file that means one row per line in the face table. The EXPECT_GT gets its body on a new line, and ASSERT_TRUE( breaks after the open paren with the call indented beneath it. The CharsetOfCodePages table keeps its aligned multi-column layout, because the tool leaves it that way. I won't rewrap it by hand.

The edge cases are the ones where whitespace could change meaning. Breaking the for loop's body onto the next line without braces keeps it as the single statement it was. Splitting the face table changes no entry and no order, and the test still walks every row with TSelected and MakeFont. The trailing comments keep their text, including the note that em 20 px has a taller cell and that the fixed-pitch bit being set means variable pitch. Nothing here depends on the text of the source, so behaviour is untouched.

Alongside this file, the font code reformats TahomaFamily's font-file loop and the SubstituteFace table. It also reformats the UTF-8 validity condition in DecodeText and the alignment branches in Layout. The registry code changes its switch indentation and the kKinds table, and the header expands its longer enums to one constant per line. The Tahoma and Segoe UI special case and the mapping entries stay identical. Other files in the project probably need the same pass, and I still need to look at those.

No new test is needed. The existing suite is the check: every test should behave the same before and after. The acceptance criterion is that the formatter leaves these files unchanged when run again.